When the emulator runs ahead and the audio callback falls four frames behind, the writer still adds a fifth frame to the beeper ring and fills it completely. The callback then sees the write end on its read position, takes the ring for empty and skips four frames of sound. The writer should leave the frame unwritten and let the callback play what it has, without an underrun.

`audio_slot_free` lets a slot be written when it follows on from the write end and `unread + SAMPLES_PER_FRAME <= AUDBUF_SIZE`. With four slots unread, that sum equals the ring size exactly. The write end then lands on AUDPOSR, and the ring cannot tell full from empty: the callback reads it as empty and counts an underrun, and the emulation thread reads it as free room and can write over samples not yet played. The fix I want is a strict comparison, so at most four slots are ever unread. That costs one slot of capacity. A separate full flag or a count kept beside the positions would let the ring fill to the last sample, but each adds state shared between the two threads, and keeping one slot empty is the usual way to avoid that. The header comment on `audio_slot_free` has to say "four slots unread at most".

The existing test that writes five frames in a row around the ring would now stall on its fifth frame, so it has to move AUDPOSR on by 960 each slot, as a callback that keeps up would. The new test sets AUDPOSR to 960 and AUDPOSW to 4800, which reads as 0, so four slots are unread. It runs `frame_end` and expects the write end to stay at 4800. It then makes seven 512-sample callback calls, expects the read position at 4544 and no underruns. The tighter one-frame tolerance in FramePacer probably depends on this lead in the ring.